Some servers close each connection after only a few requests. Today the downloader treats such a source like any other when deciding how far to grow and whether to probe. Every reconnection leaves the connection idle, so the source stays underused. Its short-window rates also mislead probing, because they mostly reflect where the reconnection gaps fell. A source like this should be recognised and given more connections without rate probing.

The failure record we pass to the planner has a Served flag for connections closed after answering others. It does not say how many answers came first, so the planner can only ask again at once. It cannot tell a server that allows thousands of requests per connection from one that allows a handful. I'll add an answer count to the failure record and a threshold of at most FewRequests, set to 8, on the planner class next to SlowConnection. When a served failure reports between one and eight answers, the planner marks the source as few-per-connection. Far() then treats it like a distant or slow source.

The worker has to fill the count, and the connection needs an accessor for its private Answers. It also has to count a reset or abort after answers as served, since that is how such servers drop our pipelined requests. A test should check that 0 and 9 answers don't mark the source, and that 1 and 8 do.